The release-signing tool borrows its base64 encoding and decoding from the agent's release-checking code. It also starts libsodium itself in every entry point, each with its own "libsodium init failed" message. The hub and the agent carry their own separate copies of the same base64 and library-startup logic. I want the signer, hub and agent to share one implementation of these generic pieces and to report a crypto-library startup failure the same way. The signer should stop reaching into agent internals for plain encoding, and key and signature text must stay byte-for-byte compatible.

Today the signer's `keygen`, `publicKeyOf` and `signBytes` each open with a bare `sodium_init()` call and return `failf("libsodium init failed")` on a negative result. Seed files are decoded with `agent::decodeBase64`. Public keys, seeds and signatures are encoded with `agent::encodeBase64`. Those agent helpers call an internal `sodiumInit` that aborts the process rather than returning an error. The agent's state code has its own once-only readiness check and its own `base64` helper. The hub decodes its key with raw `sodium_base642bin`. That makes four routes to the same result, each with different failure behaviour.

The root issue is that nothing generic lives in the shared base layer. I'm moving base64 and hex encoding into a base encoding module, and a single readiness check into a base sodium module. Each program then calls those. In the signer this means dropping the `agent::` qualifier on the encode and decode calls and replacing the three `sodium_init` checks with the shared check, passing its error straight through. I keep `agent::verifyManifestSignature` for the self-check in `signBytes` on purpose. The point of that step is to verify exactly as the agent will, so the signer should keep depending on the agent for that one call. The simpler option of leaving the agent's encoders where they are would keep the signer tied to agent code for nothing agent-specific, and the copies elsewhere would remain.

Edge cases need care. `loadSeed` has a comment promising the decoder's error message mentions positions only and never the key bytes. The shared `decodeBase64` must keep that property, and must still reject trailing garbage rather than silently truncating. The size check against `sizeof seed.bytes` stays as it is. The startup failure text will change from "libsodium init failed" to whatever the shared check reports. Anything that matches on the old string needs a look. Encoded output must stay standard base64 with no trailing NUL, or existing key files and published signatures would no longer match.

I'm adding the base sodium include here. The encoding header probably arrives through another include, but I should confirm that rather than rely on it. The agent and hub files drop their local copies in the same change. The agent's `bytesSHA256` no longer initialises the library before hashing.

Tests should pin down a few things. A `keygen` then `publicKeyOf` round trip should yield the same public key. `signBytes` output should decode and pass `agent::verifyManifestSignature`. A seed file with bad base64 or the wrong length should be rejected with a message that contains none of the file's contents. Encoding a known byte array should produce the same text the old helpers produced.